The PC's 16 text colours are written out twice, once as canvas pixel words for the web screen and once as 0xRRGGBB for the Linux terminal. The two tables can drift apart. Both screens should take their colours from a single palette definition, with the web canvas words derived from it.

This header now declares kGlyphBytes itself and exports kPcPalette[16], a hand-written table of 0xAABBGGRR words. The terminal code has its own PcPalette of 0xRRGGBB values. Both encode the same colours, brown at index 6 included, but nothing ties them together. I'll define the palette once as RGB and build the canvas words from it at compile time by swapping red and blue and setting alpha to 0xFF. The header will then export only kCanvasPalette, a const pointer into that generated table. The terminal's PcPalette becomes a reference to the shared colours.

A pointer loses the array's length, so the screen code's `sizeof kPcPalette / sizeof kPcPalette[0]` has to become the shared colour count. kGlyphBytes leaves this header and should come from cp437_font.h, which I still need to check. A test should pin each canvas word to its RGB value with opaque alpha, index 6 especially, and show that rendered pixels are unchanged.